The INI parser splits lines only at LF, so a file that uses lone CR line endings, as written on an old Mac, is read as a single line and every key is lost. It should accept CR LF, LF and lone CR, the same as the sequence files do.

Right now TContent::Parse looks for '\n' to end each line and then strips one trailing '\r'. That handles LF and CR LF. A file whose lines end only in CR has no '\n' at all, so the whole file becomes one line passed to AddLine, and Reindex finds nothing useful. The fix is to end a line at the first '\r' or '\n', and to treat an '\r' directly followed by '\n' as one terminator. That way CR LF does not produce an empty line in between. I look ahead by one byte only when there is a following byte. The BOM skip and the handling of a final line with no terminator stay the same. Because find_first_of stops at CR, a CR in the middle of a line now splits it, which matches the sequence-file rule.

Tests should cover CR-only, LF-only and CR LF files giving the same keys. They should also cover mixed endings, LF CR giving an empty line, a trailing lone CR at end of input, and a file without a final newline.